The headless station's console accepts only iniciar, parar, guardar, reset and salir. An operator running it without a window has no way to see which serial port the station monitors, or to change its settings. In the windowed version the port dialog does both. The console needs a command, named "puerto", that does the same. With no arguments it should print the current COM number, baud rate, data bits, stop bits and parity. Given all five values, with parity as a Spanish word, it should apply them the way the dialog does. Malformed input should get a usage message.

Right now readInput lowercases and trims each line and passes the whole thing to command(). command() compares it against fixed words and queues the matching CoreStation slot onto the core's thread. A line with arguments is treated as an unknown word. The unknown-command message lists iniciar, parar, guardar, reset and salir. Nothing in the front end knows about the serial port. The core side now has setSerialPort and a serialPortChanged signal, so the missing piece is a console command that reads and writes those settings.

I'll make command() take a whole line and split it on spaces, skipping empty parts. If the first word is "puerto", the remaining words go to a new helper. Every other command still has to stand alone: extra words make command() return false, which keeps "iniciar foo" reported as unknown. The usage hint in readInput must list puerto too.

Reading the settings is the tricky part, because the core runs on its own thread. Calling core.serialPort() from the console thread whenever the operator types "puerto" would read another thread's data. So I take a copy once in the constructor, while the core is still on this thread, and then follow serialPortChanged, keeping m_serialPort up to date. The header comment should say the front end has to be constructed before the core is moved. Applying new settings works like the other commands: a queued lambda calls setSerialPort on the core's thread. It captures a copy of the chosen settings, never a reference into the front end.

The parity words are ninguno, impar, par, marca and espacio, which match the dialog. One small table maps each word to config::Parity in both directions. Parsing looks the lowercased argument up in it. Printing takes the word for the current value and capitalizes its first letter. Numbers go through toInt with an ok flag, wrapped in std::optional. Any bad number, an unknown parity word, or an argument count other than zero or five leads to the same usage text on stderr. The usage text also says COM 0 means none, and the printout shows "Ninguno" when ComNumber is not positive. I don't range-check baud or data bits here. Whatever the core's serial intake does with odd values, it probably reports them through its own error path, and that needs a look. When building the new settings I start from the stored copy so any fields I'm not setting carry over.

One limit: the printed settings come from the last signal seen, so "puerto" right after "puerto 3 ..." may still show the old values until the queued call runs and the change signal comes back. That's acceptable for a console.

Tests should cover several cases. "puerto" alone prints the initial settings, including "Ninguno" for COM 0. A full valid line reaches setSerialPort, and a following "puerto" shows the new values once the event loop has run. A wrong argument count, a non-numeric field or an unknown parity prints the usage text and changes nothing. "iniciar extra" returns false. Parsing parity case-insensitively comes free from the lowercasing in readInput.